Several rough edges in the main window need fixing. Saving a program silently drops every step after the first step that has no channel; the user should be warned and asked whether to save anyway. Coming back from the mini view, the main window does not always get keyboard focus, notably when kept on top, so keys go to the hidden mini window. The open and save dialogs block in their own loop, which also stops tests from driving the real dialogs. Finally, the main and mini views read stored window positions by different rules and should agree.

Today frmMain reads its stored positions with a local readTwips: it parses the text as a double in the C locale and converts it with toLong, falling back to the key's default. frmMini has its own storedTwips that goes through parseWholeLong instead, so a value such as a decimal number may be honoured by one window and rejected by the other for the same key, for example the mini view's left and top. I want one rule in one place, so I am moving the reading into core/settings as ReadPosition, next to LoadSettings, and having both windows call it. It keeps the main window's behaviour: trim, toDouble, toLong, else the default. QString::toDouble is not locale-aware, so dropping QLocale::c() should not change parsing. The core/numbers include in frmMain then has no remaining use there, and core/settings replaces it.

The focus problem sits in ChangeView. In cases 0 and 1 the main window comes back from the mini view and, when opt_ontop is set, OnTop() is called, but nothing hands it the keyboard. I will add a small takeFocusIfBack(mainWasVisible) at the end of both cases that calls activateWindow() only when the main window was not visible before, so switching between the channel and program modes while already on screen does not steal focus needlessly.

The file dialogs are the larger piece. openFileName and saveFileName return a path from QFileDialog's static getters, which spin a nested event loop. I am replacing them with chooseFileToOpen and chooseFileToSave that take a callback; the system implementation builds a QFileDialog, deletes it on close, and calls back from fileSelected after open(). A cancel simply never calls back, which matches the old early return on an empty path. The fake in the tests answers at once and skips the callback when its answer is empty, and records titles so a test can tell which dialog was asked for. frmMini's onLoad moves to the same shape.

Saving then needs the loss check, and it is also asynchronous because the question goes through m_messages.ask with a continuation; I still need to look at whether ask takes a callback in that form on the messages interface. A shared saveProgram(path, saved) runs SaveProgram, reports a failure, then calls saved. If describeLostSteps finds steps past the first one without a channel, the user is asked first; declining does nothing. fileSave passes enableRun as its continuation, as before even when the save fails. For fileSaveAs the title and tooltip now follow the save instead of preceding it, so a declined save no longer retitles the window. m_front is checked only when the command starts; whether it can go away while the dialog is up probably deserves a look.

Edge cases: a cancelled dialog must leave everything untouched; a declined warning must not call enableRun or change the title; a save that fails still shows the message and still runs the continuation, as the old code did. Positions with surrounding spaces or non-numeric text must read as before in the main window.

Tests should pin down that both views read the same stored position text to the same value, that saving a table with a gap asks and writes nothing when declined, that Save As sets the title only after a confirmed save, and, using the real dialogs through the rig's realDialogs switch, that the open dialog appears and a chosen file is loaded. A focus check after returning from the mini view with on-top set would also be worth having.